The test that checks the real message and question boxes does its job but is heavier than it needs to be. It builds an array of std::function callbacks, searches every top-level window for a message box, copies the text format out, and checks it only after the box closes. I want a shorter test with the same coverage: for both the message box and the question box, a name that looks like markup shows as plain text, and the box is parented on top of the owner's open window-modal dialog. The test must still fail clearly if no box appears.

Today the test loops over two lambdas held in std::function, one calling platform::desktop().message and one calling question. A zero-delay timer scans QApplication::topLevelWidgets for the first QMessageBox and stores it in a pointer. If it finds one, it saves the text format, checks the parent against the modal dialog, and closes the box. The plain-text check and the null check run only after the call returns. This works, but the indirection makes a small idea hard to read, and <functional> is included only for it. The scan also picks whichever message box it meets first, not necessarily the one in front.

Instead, I will loop over a single bool and use a ternary to call question or message. question returns a bool, and message probably returns nothing, so I cast the question branch to void to give both branches the same type. Inside the timer, QApplication::activeModalWidget is the box that is actually blocking at that moment, which is exactly what the test cares about. I assert it is non-null and check textFormat and parentWidget right there. I set a plain bool right after the assert, and then close it with done(QMessageBox::No). After the call returns, EXPECT_TRUE(seen) shows that the callback really ran. The "before: Qt's guess, markup" note moves onto the format expectation, and the header comment gets shorter. Once the lambdas are gone, <functional> can go too.

The test must keep pinning two things for both boxes: Qt::PlainText for the markup-looking text, and the modal dialog as the parent. If the assert fails inside the callback, the box stays open and the call may not return, just as before. I am not changing that here. Passing the captions as narrow literals relies on implicit QString conversion, which other tests probably use already.